On Linux, the file information call's type name for a file is the bare MIME type ("application/x-quorvin-encrypted-folder"). Users should instead see the MIME database's readable description ("Plain text document") in their own language. Where the database has no description, the MIME type should still show.

Today SHGetFileInfoA with SHGFI_TYPENAME copies the MIME type into szTypeName, cut to the buffer. The fix is to read the type's XML file under the data folders and pick the <comment> whose xml:lang matches the user's language, falling back to the comment with no xml:lang. The icon code needs the user's locale for that. The kernel header only gives LANGID values, and those can't hold "pt_BR" or a "@euro" modifier. The Linux side already reads the environment through EnvLocale for GetUserDefaultLangID. So I'm declaring QvUserLocaleName in this header, returning that string as the environment gives it ("de_DE.UTF-8"), or empty when none is set. It returns a std::string, which means including <string>, and it is [[nodiscard]].

The caller turns "de_DE.UTF-8@euro" into "de_DE@euro", "de_DE", "de@euro" and "de", and treats C and POSIX as having no language. Comment text needs XML entities decoded, and the cut to the buffer must not split a UTF-8 letter. Tests should pin these cases. A C locale gets the plain comment and a type with no description gets the MIME type. de_AT matches "de", pt_BR matches exactly, and fr falls back to the plain comment. A long Russian comment gets cut between letters. A glob naming "../secret" must not read a file outside the database's folders.